The header comments around the mouse-move echo still name DrawStart and MoveBase as the points handed to EchoDrawInput and EchoMoveInput. Those names probably no longer match where that state lives. The comments should describe the arguments by role so readers aren't sent looking for identifiers that mislead them.

The comment above EchoDrawInput, EchoMoveInput and EchoCornerInput lays out the per-move dispatch. In DRAW mode it runs EchoDrawInput. In SELECTION mode it runs EchoRotateInput while Rotate is under way, else EchoMoveInput while Move is, else EchoCornerInput. It passes DrawStart and MoveBase as the arguments. Related comments elsewhere have the same problem: one refers to DrawStep and MoveStep in the reply parser, another to UpdateCommandPrompt as the reader of PromptInput. Each command probably now fills its own steps and points, so those names are likely stale or misleading.

I'll keep the dispatch description as it is and only replace the two names with "the line's start" and "the base point". Renaming them to whatever fields hold the state now would just tie the comment to the next refactor. This is comment-only, so behaviour doesn't change and no test applies beyond a clean build. I still need to look for other comments that mention DrawStart, MoveBase, DrawStep or MoveStep.